The header for the libserdes_VK exports lists the lane workaround and set-up hooks, but it does not declare the per-lane transmit and receive initialisation entry points. It also leaves out the helpers that pull SI and code parameters from a lane record, the port-level lane init that takes a direction, and the shared SerDes mutex. Callers in C and C++ therefore cannot reach them through the header. We want these exports declared with their real signatures, so that a port's lane can be brought up from outside the library under the same locking the library itself uses.

This header is meant to list only exports of libserdes_VK, inside an extern "C" block. Today it stops at the workaround hooks, such as the DCC/TXPI update and the rudiru_serdes_rx_* tuning calls. It has nothing for bringing a lane up. The entry points I need are norvane_rudiru_serdes_lane_tx_init and norvane_rudiru_serdes_lane_rx_init. Their return types differ: tx gives s32 and rx gives u32, and I declare them that way rather than making them match. I also need the fetch_* helpers that fill etp_tx_setup_params, etp_rx_setup_params and etp_sweep_range from a rudiru_lane_si_record. The last piece is dev_serdes_vendor_lane_init_ext, where direction 0 is receive, 1 is transmit and 2 is both. All of these go in a new "Lane set-up" section after the hooks.

The locking matters because SerDes work is serialised by a process-wide pthread mutex and then by a lock file for each ASIC. The other side of this work adds serdes_lock_init, asic_lock and asic_unlock. asic_lock takes the mutex and then the lock file. It returns false and takes nothing for an ASIC of 6 or more. Code outside the library has to use the same mutex object, so I expose it as an extern pthread_mutex_t etp_serdes_lock rather than defining a second one. That means pthread.h has to be included here. I place the declaration next to the port data conversion functions, with a comment that states the mutex-then-file order.

Several points still need a look. The name rudiru_lane_si_record must already be declared earlier in this header, or the new prototypes will not compile. The unused parameter of dev_serdes_vendor_lane_init_ext stays in its signature so the call shape matches the library. A test should check three things: that each declaration links against the library's symbol; that a lane init for an ASIC of 6 or more fails without holding the mutex; and that after each lane init the mutex is released.